In the process window, a point's row only takes typing in its dry bulb, relative humidity and moisture content. A user who measured a wet bulb, a dew point or an enthalpy has to work out one of those three by hand first, and a point's name cannot be changed from the grid. Each of these should be typeable next to the dry bulb. An impossible value, such as a dew point above the dry bulb, should be marked and explained while the point keeps its state. Step rows stay read-only. After a mixed point, the airflow shown for the rest of the chain should be the sum of both streams.

Today the cell editing goes through kEditableColumns, where each entry pairs a ProcessColumn with a PointField: dry bulb, relative humidity or moisture content. The lookup is EditableColumnAt, which takes a raw int column and compares it against the enum value. The grid's IsEditableColumn, which also works on an int column, marks exactly those three as editable. Nothing else in a point row can be typed, including its name. The existing test pins that down by looping over kProcessColumnCount and allowing only kDryBulb, kRelHumidity and kMoisture.

The reason for the limit is that a PointField sets one coordinate of the point directly, and only those three map onto a coordinate. Wet bulb, dew point and enthalpy each describe the moisture only together with the dry bulb. So I am not adding more PointField values. Each editable column will instead carry an optional MeasuredKind: the point's current dry bulb stays fixed and the typed value stands as the measure of its moisture. The dry bulb column keeps no kind. This also gives one natural place to reject combinations that describe no air. A dew point above the dry bulb is one; it gets a message naming the row and the column, and the point is left unchanged.

The grid side changes in step. IsEditableColumn will take the ProcessColumn itself plus the row. That way StateName can be editable only when the row belongs to a node (row.Node >= 0), and the moisture measures and the dry bulb are editable on point rows. Because the shown columns now come from the unit system rather than a fixed count, the grid no longer sets kProcessColumnCount columns up front. Column lookup should therefore go through the ProcessColumn, not an index, so EditableColumnAt becomes EditableColumnOf(ProcessColumn).

The airflow also needs work, for the chain after a mixed point. A stream's dry-air mass flow should come from the reference in force, either a volume at the first point, standard air, or a mass flow. It should be worked out with that stream's own specific volume, and from a mixed point on the chain should carry the sum. Switching the unit between mass and volume flow must keep the reference combo consistent. I do that under a QSignalBlocker so the combo's change handler does not fire again while it is being set.

Edge cases to be explicit about: the dew point case must leave the displayed dew point of the half-saturated 20 °C point as it was. In the test that value is "9.46", and ChartChanged must not fire. A wet bulb equal to the dry bulb must land exactly on saturation, so the expected moisture is cursor.SaturationHumidity(20.0). Step rows must stay uneditable in every column.

For the test, I add kWetBulb and kDewPoint to the cell-edit cases. One is the rejected dew point of 21 with its exact message, "1, dew point: \"21\": a dew point above the dry bulb is impossible". The other is the saturated wet bulb at 20. The editable-flags loop will walk ProcessColumns(QuantityText::Si()) and map each grid column back to its ProcessColumn. It then expects StateName, the dry bulb and all five moisture measures to be editable on row 0 and nothing on row 1. In the mix test, I append a point after the mixed one, refresh, and expect its mass flow cell to read "4.000", the 1 + 3 kg/s of the two streams. The later "cancelled mix adds nothing" check then expects five nodes instead of four.